The event-table test fails for reasons unrelated to the events it checks. The login's HTTPS-port and product reports can turn up at any moment and get counted as the event's output. With encryption on, the short two-byte alarm-state payload comes back as the long form padded with zeros. The test should check only what each event itself reports.

Right now the helper that collects reports after delivering an event skips only the "[602,fence]" marker. Anything else that shows up between the fence and the count gets appended to the result. The login sends reports starting "[220," for the HTTPS port and "[502," for the product, and their timing is not tied to the event. So they leak into an event's string and make otherwise-correct rows fail. I filter them by prefix with rfind at position 0, not by exact value, because their contents are not the event's business.

In runTable, the encrypted path pads the payload to a whole block. For event 111 with a two-byte payload, the plug-in therefore sees the long alarm state with trailing zeros and reports "[111,1,0,0,0,1,3]" instead of the catalogue's value. I special-case only that exact row when encrypted and leave the catalogue alone, since the unencrypted run still needs the short report. I also brace the one-byte-too-many check. That is cosmetic and keeps the single-statement EXPECT inside an explicit block.